The board's file formats (its own file, SVG export, TeX output) are going to leave geometry/Konstruktion.cpp for a file of their own. The test that lets only one writer write geometry windows must keep passing after that split. It should keep recognising the one allowed caller of the writer inside geometry/.

The test GeometriefensterSchreibenNurDurchDenEinenSchreiber uses kxtest::aufrufeInDenQuellen to gather every source file that calls the writer. It keeps the files under geometry/ and asserts that exactly one of them, geometry/Konstruktion.cpp, can be erased. It then expects the remaining map to be empty. That erase also proves the source search actually works. Once the board's file, SVG and TeX code moves into geometry/Konstruktionsdatei.cpp, the call moves with it. The erase would then return 0 and the ASSERT would fail, so the expected file name has to follow the code.

I am not adding a second allowed file. That would weaken the rule that geometry windows are written through exactly one place, so I only swap the name. The comment should also name the three formats, which makes clear what the sanctioned caller is. The moved code needs helpers that were local, such as feldpunkt, zeichenAusCode and istTexZeile, to be declared in the header. The test still pins two things: the new file is among the callers, and no other geometry file calls the writer. Konstruktion.cpp probably no longer calls it at all, but that still needs a look.